Today the proof server reads each request by blocking on a single connection, waiting on a clock until the length, a pause or a deadline ends it. One slow local client therefore holds up the whole ceremony. Parsing and waiting are also tangled, so the tests need real sockets and a fake clock. I want request parsing to be fed bytes as they arrive and to say by itself whether a request is finished or malformed, so the server can decide about pauses and deadlines. Request bytes and decoded bodies should stay held as secrets, and the Host and Origin header fields need to be readable so the server can check them.

Right now `readHTTPRequest(connection, clock, readDeadline)` owns the entire read loop. It calls `receive` with a timeout and treats 0.25 s of silence (`httpReceiveTimeout`) as the end of a request that has no length. It stops at the deadline, at the Content-Length, or once more than `httpRequestBound` is buffered. It returns an `HTTPRequest` holding plain `Bytes` plus a `malformed` flag. Because waiting lives inside the parser, testing it needs a `ScriptedConnection` driving a `ManualClock`, and the timing cases need a real socketpair and the steady clock. While this loop runs, the server cannot attend to anything else.

My plan is to split the two jobs. The reader gets a buffer to read into (`space()`) and is told how many bytes landed (`received`). It decides `complete()` only from what it can know alone: the Content-Length has been reached, the bound has been passed, or the announced length cannot be honoured. A pause, the end of the stream and any deadline become the server's to notice. The code itself suggests another route: keep the blocking reader and pass it more clock parameters, such as a head deadline. That still ties one connection to one blocking call, so I am not taking it. The header now carries `httpHeadSeconds` and `httpWriteTimeout` for the server's side of that timing. The bytes go into a `SecretBuffer`, because a posted PRF output sits in them.

The edge cases the table has to keep are these. A GET is complete at its blank line, including when the blank line is split as "\r" in one read and "\n" in the next. Content-Length is matched in any case, may carry a plus sign, may be surrounded by spaces, and works with lone-LF lines. A length of "ten" counts as no length. An empty, negative or overflowing length, or one with too many digits, makes the request both complete and malformed. A POST without a length, and a request still missing its blank line, are not complete on their own. The bytes held at that point are everything fed so far. The bound case must finish with more than `httpRequestBound` bytes buffered but no more than `httpRequestBound + httpReadSize`.

I will feed the pieces through a small helper that stops as soon as the reader says it is complete. Doing so means no bytes are fed once the request is complete. The old "trailing" and "more" pieces after a finished request therefore drop out of the table.

The server will check header fields, so I am adding a header-field lookup and testing it here. The name matches in any case and the value comes back trimmed. An empty value is an empty string, not nothing. A field that appears twice counts as absent. A field whose name only starts with the wanted one, like Host-Name, does not match. The request line is never mistaken for a field, even when its path looks like "Host:".

`decodeRequestBody` now returns a `SecretBuffer`, so its test compares `.bytes()`, and `text` takes a span. The fuzz harness has to drive the reader in pieces the same way. When the header text parses it should assert `headComplete()`, and it should probe the new field lookup. `BrowserReply` and its decoding move to their own header, so the harness includes that header. The tests for real sockets, a trickling client hitting the deadline, and writing to a closed peer no longer belong with the parser. They probably need a home in the server loop's tests, and I still need to check that they land there.